The player window has no way to move within a track from the keyboard. Plain Left and Right do nothing but close a digit entry, and the media rewind and fast-forward keys probably go unused. Now that the panel can seek, these keys should move back or forward ten seconds per press. Holding one should keep seeking at the same pace as holding a volume button, and should stop as soon as the key is released or the window loses the keyboard. Ctrl+Left and Ctrl+Right must still mean previous and next, and a key pressed while a digit entry is open should only cancel that entry.

Today HandleKey treats Left and Right together. With Ctrl held it posts kCmdPrevious or kCmdNext. Without Ctrl it does nothing except CancelEntry, then reports the key as handled. I don't see Qt::Key_AudioRewind or Key_AudioForward in the switch, so they probably fall through to the default case. The panel now has SeekBy and CanSeek. SeekBy works from PositionMs, which already counts a seek not yet heard, so repeated steps add up instead of all restarting from the engine's stale place. It stops at the track start and moves on to Next at or past the end. What is missing is the key binding.

I'll put the decision about which keys seek, and how far, in one static helper, SeekStepOf. It returns a signed step of kSeekStepMs (10'000) for plain Left/Right and the two media keys, and 0 for everything else, including Ctrl+Left/Right. HandleKey checks it first. The old Left/Right case then only runs when Ctrl is held, so its Ctrl test can go and it posts previous or next unconditionally. I want the rule "a press of a seek key while a digit entry is open only cancels it" to sit next to the seek itself. So PressSeekKey tests entry_ and display_->EntryMode() and calls CancelEntry instead of seeking.

For holding a key I could let the system's autorepeat call SeekBy again. But that rate depends on the desktop settings and would not match the volume buttons. Instead I start kTimerSeekRepeat with CLongPushButton::kTimerPeriodMs and seek on every tick after the first, through seekTicks_. That gives the same "wait one period, then repeat" feel as the long push. This means the system's autorepeat presses of the held key have to be swallowed. Otherwise they would each restart PressSeekKey and reset the tick count, so a held key would never get past the first tick.

Ending the repeat is the delicate part. The eventFilter already sees every key in the main window. While seekKey_ is set, it swallows autorepeats of that key when they are aimed at our window, and a real release of it ends the repeat wherever it lands. A box that opens over the window takes the keys, and the release may go there. I still end on it, but only swallow it when it is ours. If the program loses the keyboard, no release may ever come. So ApplicationDeactivate, and WindowDeactivate on our own window, also end it. As a backstop, the timer tick ends the repeat if a modal widget is active or seekKey_ is already cleared. EndSeekRepeat kills the timer and clears the state, so calling it twice does no harm.

Edge cases to keep in mind. When CanSeek is false (stopped, or the length is unknown), SeekBy returns without doing anything. The timer still runs until release, which is cheap. Seeking past the end calls Next, and a held key will keep seeking in the new track. I think that is acceptable, because it matches how the step is defined. The header needs the new declarations, the timer id, seekKey_, seekStep_, seekTicks_ and <cstdint>. The tick handler needs the kTimerSeekRepeat case.

Tests should check the following. SeekStepOf returns ±10000 for plain Left/Right and the media keys, and 0 with Ctrl and for other keys. Ctrl+Left/Right still post previous and next. A press during digit entry cancels the entry without seeking. A held key seeks once on press, not on the first tick, and then once per tick. Autorepeat key events are consumed and do not restart the count. Release, application deactivation and a modal box all stop the timer.